Debug lines reach control clients through their own sink, registered with its own setter. Clients and tests therefore have to register twice: once for debug output and once for other client events. Debug messages should travel the same client event path as other events, as type AM_DEBUGMSGEVENT with a zero-padded payload of DBG_CLIENT_LINE_SIZE bytes. The separate debug-only hook should then go away.

Today `emit` loads `client_sink`, an atomic function pointer that `dbg_set_client_sink` sets. When the sink is non-null and the mode lacks DBG_SIM, it formats the line into a zeroed buffer of DBG_CLIENT_LINE_SIZE bytes and passes the node, the virtual time and the text to the sink. That is a parallel channel just for debug text. A general client event mechanism exists in client_events.hpp, so I will route through it. I will gate on `client_events_wanted()` and call `sendVarnixEvent` with AM_DEBUGMSGEVENT, the whole padded buffer and `sizeof line` as the length. Then the atomic, the setter and the `DbgClientSink` type all go. Keeping a wrapper around the old signature would only keep the duplication alive.

The behaviour to keep is this: DBG_SIM lines are still skipped, lines are still cut to the buffer size, and suppressed stdout still feeds clients. The header comment should point to the event type and payload. The test fixtures have to switch to `set_client_event_sink`. The recording callback should assert that the type is AM_DEBUGMSGEVENT and the length is DBG_CLIENT_LINE_SIZE, and record whether the tail is zero-padded.